When a screen is presented over the whole window on the desktop, the screen under it shows through, because the presented screen's view has no background of its own. A fully covering presentation should be backed with the system's background. Popovers and "over" styles should still leave what lies under them visible.

Right now the presenters handle four things: alerts and share sheets as dialog cards, popover placement through Popovers, the player controls through PlayerControls, and the progress overlay. They follow the presentation chain once per turn in sync(). A screen that has views of its own is drawn by the mirror and gets nothing from the presenters beyond popover placement and the system player's controls. So a full-screen or sheet-style presentation with a transparent root view is drawn straight on top of whatever presented it, and both screens mix together.

I'll keep a reference to the Mirror in Presenters. During sync(), I'll walk from topPresentedViewController() back through presentingViewController(). For each screen whose view is loaded, is not drawn by a presenter, and has a mirror widget, I'll toggle a CSS class. The class goes on when presentationStyleInEffect() covers the window, meaning anything other than popover, overFullScreen or overCurrentContext. It comes off otherwise, so a screen whose style changes loses the backing. The root screen has no presenting controller, so the walk stops before it. The stylesheet still needs a rule for the class. A test should check that a full-screen screen's widget gets the class and that a popover or overFullScreen screen's widget does not.